In the calculation window, a screen reader gives no name to the date picker or to the read-only experience pane. The user hears only an unnamed control, so a blind user cannot tell which date the calculation uses or what the text shows. Both controls should announce meaningful names.

In TfCalc, Label1 sits beside dtpDATE, but the two are not connected: the label is neither the picker's buddy nor its accessible name. meExp is a QPlainTextEdit set to ClickFocus, and it has no name either. The picker is a composite widget. Its inner box and date part take focus, so naming only the outer widget would probably leave those parts silent. The shared LinkLabel helper covers this. It makes the label the buddy, strips the '&' and the trailing colon from the label text, and passes the result to SetAccessibleName. That function also names focusable children that have no name of their own. Using the helper keeps this window consistent with TfStaff, TfExp and TfEmp.

meExp has no label to link, so I set its name directly. I use "Стаж работника на дату" to tell it apart from the main window's pane, which is "…на сегодня". A test should check that dtpDATE and its focusable parts report Label1's text without the colon, and that Label1's buddy is dtpDATE.